Checking an import file is slower than it should be when the file has many rows. Each asset number is compared with the numbers already in the database and with the earlier rows of the file, and that comparison ignores case, surrounding spaces and no-break spaces. Nearly all asset numbers are short plain-ASCII codes, yet every one of them is handled as if it needed full Unicode treatment. The check should get faster for large files. The same rows must still be marked as looking like an existing number, or like another row in the file.

Right now `kunciNoAset` turns every asset number into a `QString`. It replaces U+00A0 with a space, trims the result and case-folds it. `ImporData::check` stores those keys in a `QSet<QString>` for the numbers already in the database, and in a `QHash<QString, std::string_view>` for the numbers seen earlier in the file. So every row, and every existing number, pays for a UTF-8 decode, two string copies and a case fold. The result is also a UTF-16 string that gets hashed again. For the usual short ASCII codes all of that work is wasted.

I want `kunciNoAset` to return a `std::string`. When every byte is below 0x80, it trims space, tab, CR, LF, VT and FF and lowers A–Z by hand. A short key like that fits in the small-string buffer, so it allocates nothing. Otherwise it takes the old `QString` path and converts the folded result back with `toStdString()`. Keeping one key type for both paths matters. An input containing a no-break space or a folding character can still end up as plain ASCII, and it has to match the fast-path key byte for byte. It will, because both paths produce UTF-8. I considered just caching the `QString` keys, but that keeps the decode cost on every row. The containers move to `std::unordered_set` and `std::unordered_map`, reserved to `noaset.size()` and `size()`. In `earlier`, a single `find` comes first, and the key is moved into the map only when it is new.

Edge cases need care. A whitespace-only ASCII number must still give an empty key, as `trimmed()` did. Empty cells are still skipped before any key is built. The ASCII trim set should match what `QString::trimmed` strips from ASCII input, and folding A–Z matches `toCaseFolded` there. Any byte at or above 0x80 goes down the Unicode path, so no-break spaces and accented letters behave as before.

Tests should confirm that the flags don't change. The cases are: a number differing only in case or surrounding spaces from an existing one gets `NoAsetMirip`; one with a no-break space does too; two rows whose raw text differs but whose keys match get `NoAsetMiripGanda`; identical raw repeats do not; and a non-ASCII number that folds to match an ASCII one is still caught. A large file should be worth timing, but that is a benchmark and not an assertion.